The converter writes decoded text, accent and RTF outputs, but cannot write a Unicode (UTF-8) text output. Users want one beside the others, named after the source with a .utf8.txt ending. It must count as an output: first-output selection and the listing of selected outputs should include it. The listing of sources must also refuse to let two sources write the same file. With both the Unicode and plain text outputs on, source X's Unicode text X.utf8.txt is the very file that a source named X.utf8 writes as its text.

Today outputPaths gives three names per base: text, accent and RTF. firstOutput picks accent, then RTF, then text. In SourceLister::add, each source claims its base through outputNames_ using the base's key. A second source with the same key is a failure, and one differing only in case is recorded in caseTwinOf. That check is per base, so it only catches two sources sharing a base. Once outputPaths also returns base + ".utf8.txt", one base's Unicode text can equal another base's text output. That happens when the other base is the first base plus ".utf8", and the per-base key cannot see it.

I add a fourth field to the destructure and let firstOutput fall to the Unicode text before plain text. For the collision, I add claimAcrossBases, which runs only when options_.unicode and options_.text are both set and the item has not already failed. It claims whole file names rather than bases. It prefixes pathKey with '\1' so these keys never mix with base keys, which start with '.' or '/'. The Unicode text is always claimed. The plain text is claimed only when the base ends in ".utf8", since only such a text output can be someone's Unicode text. Claiming every text output would work too, but it fills the name table for nothing.

The ".utf8" suffix test compares case-insensitively. It lowers only ASCII letters from the base, because case twins must still be noticed. A taken claim becomes a failure naming that output and the earlier source. A case-twin claim fills caseTwinOf only if it is still empty, so the base-level twin wins. If the first claim fails, the second is skipped.

Tests should cover a.doc with a.utf8.doc in either listing order, a mixed-case "A.UTF8" base, a base too short to hold the suffix, and -U without -t, which must not claim these file names at all.